The frame log on the Diagnostics page can't keep up when the device is chatty. Entries can arrive a thousand a second, and the list stutters and eats the UI thread: rows are relaid and redrawn far more often than the screen can show, and each redraw shapes and elides every visible line again. A second problem is that the wheel over the log, while the user is scrolling the Diagnostics page, gets swallowed by the list, so the page stops scrolling midway. The log should stay smooth under a flood of entries. The wheel should scroll the page unless the user has clicked into the log.

Today the delegate's paint does all of the text work on every call. It reads the time text, the mark and the entry text from the model. It measures the time with QFontMetrics and centres the mark using a separately built bold metrics. It simplifies the line and elides it to the space that is left. Then it draws all three with drawText at a shared baseline. Each new entry inserts a row at the top and shifts every visible row down. That means every visible row is painted again, and the shaping and eliding happen again for text that has not changed. The model side is being reworked to batch syncs to the screen refresh. That caps how often rows change, but each repaint is still expensive, so the delegate needs its own relief.

My plan is to lay each row's texts out once and keep them. I'll use QStaticText for the time, the mark and the already-elided line. Each is prepared with the right font, and the advances are recorded alongside. I'll key the cache by the entry's id from FrameLogModel::idRole rather than by row. Rows move constantly as entries come in at the top, and the id stays with the entry. A cached layout is only valid for the width it was elided to and the font it was shaped in. So I store both, and rebuild whenever either changes: the view gets resized, or the style or font changes.

Since drawStaticText positions by the top-left rather than the baseline, I compute the top of the regular text once. For the bold mark I shift the top by the difference in ascents, so it still sits on the regular font's baseline, as it does now. Today the line is elided to the distance from x to area.right(). The cached version has to produce the same width from area.width() alone. That is width minus one, minus the time advance, the mark width and two part spacings. Getting this off by one would clip or over-elide the last character, so I'll keep the arithmetic matched.

The cache needs a bound. Entries leave the log for good, and their ids never return. Per-entry eviction would mean hooking row removals. A cruder sweep is enough: when the hash grows past four times DeviceManager::maxLogEntries, I clear it, and the visible rows simply rebuild on their next paint. That needs the hub/DeviceManager.h include. The hash is mutable because paint and rowTexts are const.

For the wheel I'll override viewportEvent. When a wheel event arrives and the list lacks focus, I ignore it and return false, so it propagates to the enclosing scroll area. Once the user clicks the log and it takes focus, the list scrolls itself as usual. I prefer this to a wheel-focus policy alone because I want the page, not the list, to be the default target. FrameLogView's header needs the declaration.

For tests, the existing model test must now wait for the batched sync or call sync() explicitly. A new test should put the list in the page's scroll area. It should then send a spontaneous wheel over the unfocused list and check that the page's scrollbar moves while the list's stays put. After focusing the list, the same wheel should scroll the list instead. Rendering is hard to assert, but at least a paint pass at two widths should run without tripping the model tester.